This file has its own lowercasing helper built on std::transform and std::tolower. Other code in the project probably lowercases text too, and the copies can drift apart in how they treat text. Search-related lowercasing here should behave the same as the shared project behaviour and use one definition.

Right now `lower` takes its string by value and maps every byte through std::tolower after casting to unsigned char. That means only ASCII letters change, and how it behaves depends on the C locale. It is a private copy of something that probably already exists in base, where base::TextCase provides a `lowercase`. If several places each roll their own, the search logic that uses `lower` and `likePattern` could end up matching differently from the rest of the code. I'll keep `lower` as a thin wrapper that forwards to base::TextCase::lowercase, so the call sites in this file don't change. The parameter becomes a const reference, and <algorithm> and <cctype> can be dropped.

I still need to check how TextCase::lowercase handles non-ASCII or multi-byte input. If it differs from the byte-wise tolower, search matching for such names shifts. A test should pin this down with mixed-case ASCII, an empty string, and a non-ASCII name, comparing results against the expected shared behaviour.